The report window is missing several things, and it misbehaves when an acquisition finishes. The "1 file/well Report" menu item only says it is not available. The basal list is never filled from the other acquisitions in the same parent folder. A re-analysis gives no real progress and no final status. A finished acquisition with autoreport on is written without going through the report window. If the window is already busy with a re-analysis, opening it for another acquisition or clicking other commands can start a second job on top of the first. All of this should work, and a busy window should keep its work undisturbed.

Today `FrmReport::open_for` always reloads the form and points it at the new folder. `mncircadian_Click` only shows a message. `cmd_runframe_Click` runs `run_reanalysis` with status text but passes no progress callback, so the bar stays in its busy 0..0 range. `set_busy` disables Generate, run-frame and the advanced menu, but Cancel stays enabled, and nothing records that work is running. On the session side, `Reports::open_report` hands the folder to the window only when autoreport is off. Otherwise it writes the report itself, so the autoreport sequence never runs through the window (generate, then the optional raw-export re-analysis).

The core problem is re-entrancy. Work such as a re-analysis of a long acquisition pumps events, so a finished acquisition can call `open_for` in the middle of it and reset the controls under it. I will add a `running_` flag and set it from `set_busy`. Then `open_for` returns a bool: when busy, it just shows and raises the window and returns false. `Cmd_generate_Click`, `cmd_runframe_Click` and `mncircadian_Click` all return early while busy, so the command paths share one guard. `set_busy` will also disable Cmd_cancel; STOP stays live so the running work can still be stopped.

`App::open_report_window` then takes an autoreport argument and returns an optional `GenerateResult`. When `open_for` refuses, it returns nullopt and the session writes the report itself, as it does today. When autoreport is on, it checks chk_autoreport and calls a new `run_autoreport`. That mirrors the old sequence: generate, wait, and re-analyse with raw export if `settings_.rawexport` is 1 and `0.bin` exists. It announces completion only when not running with exit-when-complete, because nobody is there to click OK. The main window's bin is copied only for "Show my report"; the automatic report keeps the configured bin. The `ReportWindowOpener` interface and `App`'s header change to match.

For the basal list, acquisition folders are named by 13 characters (yyyymmdd_hhmm), and a station's folder may add a suffix. I will scan the parent folder and keep directories whose 13-character prefix differs from our own and that contain `counts.bin`. A std::set deduplicates the names and orders them, which is also time order, and "-" comes first as the default. Names shorter than 13 characters are skipped. Directory errors go through an error_code instead of throwing, so an unreadable parent just gives a list with only "-".

The per-well export calls `export_well_series` from a well_export module. First I ask whether to export the 384 files and whether to include time stamps. The export runs under `set_busy`; afterwards I reflect its bin back into the combo, report the file and bin counts, and open the folder. The re-analysis progress callback sets the range from the total, clamped to 1<<30 so it fits an int, I remember `last_run_`, and the status line says done, stopped or failed from the result's outcome.

Tests should check that `open_for` returns false and leaves the folder text unchanged while busy. They should check that the session falls back to writing the report itself when the window returns nullopt, and stores `last` when the window wrote it. The basal list should exclude our own prefix, folders without counts.bin, and short names, and should deduplicate suffixed stations. The window-shots tool can take an acquisition folder so the filled basal list shows up in the screenshot.